Several unit test files for phone replies, badging parsing and text conversion have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are packed by hand, trailing comments are not aligned, and adjacent string literals sit on one line. Running the formatter over these files therefore produces unrelated churn, which clutters review of real changes and can trip any format check. The test files should match what the formatter produces, with exactly the same cases, strings and expectations, so later edits show only meaningful differences.

The phone-reply tests do the right things, but their layout is hand-made. The bad-package-name loop opens its initializer list on a continuation line. The LeadingInt table packs its eight cases into a three-column grid. The "first occurrence decides" comment in the InstalledState table is not lined up with the comments on the rows below it. The EXPECT_FALSE call that passes the "unknown command 'get-install-location'" string overruns the line length. The badging and text codec tests have the same kind of drift: a one-line Sort helper that is too long, permission lists wrapped by hand, and in the Windows-only test two adjacent literals, "ab\xff" and "cd\xe4\xb8", sitting on one line.

I want the formatter's own output here and no hand-tuned layout. Anything else would be undone the next time someone runs the formatter on the file. The test code has to stay token-for-token the same. The bad-name list goes into a bin-packed list that starts on the `for` line. The LeadingInt cases go one per line, because the formatter will not keep the grid once the list no longer fits its layout. The trailing comment moves out to the column the neighbouring comments use. The long EXPECT_FALSE breaks after the opening parenthesis. I am not adding clang-format off markers to keep the grid. The grid is no easier to read than one case per line, and the markers would need looking after.

The edge cases are all in literal contents. In the Windows conversion test, "ab\xff" and "cd" must stay separate literals. If they were merged, the escape would run on into the next characters and turn into a different byte sequence. Splitting them onto separate lines keeps that boundary. Nothing inside a literal may be reflowed. That covers "com.例子.x", the "\r\n" sequences and the mixed-language permission text. The LeadingInt extremes, 2147483647 and -2147483647 - 1, must stay written as they are.

Nothing outside the test files should need to change. Whether a format check in the build already covers test directories still needs a look. No new test is needed, because behaviour does not change. The check is that the same tests are discovered and pass as before, and that running the formatter again over these files leaves them unchanged.